When the program folder, with the database inside it, is copied or moved elsewhere, the program started from the new place should open the database that sits beside it and bring that one up to date. The database at the old location must not be opened, and in a copy it must stay untouched. A database the user keeps outside the program folder should still be found wherever the folder goes. This matters because users copy or move whole folders as backups or new working sets. Writing to the wrong database silently mixes their data.

The settings dialog stores the database location under BaseDades in the [General] section of the folder's Torvanel.ini. That location is stored through the same helper the dialog uses, `valorBaseDades`. The startup must resolve what it stores against the folder the program actually starts from, not the folder the file was written in. When the database lives inside the program folder, the stored value probably has to be relative to it. Then a copied or moved folder finds its own database without anyone editing the settings. When the database lives outside, the stored value stays a full path, so every copy of the folder keeps pointing at that one file. That is what the user chose. This needs checking in the settings code and the startup before I rely on it.

I prefer this to two other options. One is making the program always open the database beside it and ignore BaseDades, but that breaks users who keep their data elsewhere. The other is detecting a move and rewriting the settings, but a moved folder carries no record of where it was, so a relative value is simpler and holds up better.

The existing `startsFromAnotherFolder` test starts the program offscreen inline: it sets the environment, runs `torvanel`, waits, and checks the exit. A second test needs the same launch, so I move it into a helper, `executa`. It takes the folder and the working directory. It returns the standard error and reports through a flag whether the program finished normally with status 0. On a timeout it puts `errorString()` in front of the output, so that detail still reaches the failure message. The config home becomes the working directory plus `/config`, which is the same place `tmp_.filePath("config")` gave before. The old test then reduces to a single `QVERIFY2` on that flag, showing the tail of the output.

For the new test I need to see which database the program opened. The startup brings an older schema up to `SchemaVersion`, so I mark the databases as older by setting `PRAGMA user_version=1`. The schema version read afterwards shows which file was opened. That is why I include `Esquema.h`, and `Configuracio.h` for `valorBaseDades`. Because that helper writes relative to `G.ProgramDir`, I set `G.ProgramDir` to the source folder before writing the ini, just as the dialog would running from there. I also write `PrimeraExecucio=0` so the first-run path does not get in the way.

The test covers three cases, and each data tag names its own directory under the temporary root. In the copy case, the program copy is duplicated to `Nova/Torvanel`. The copy's database must reach `SchemaVersion`, and the original's must stay at 1. In the move case, the folder is renamed to the same destination, and the moved database must be upgraded. In the outside case, the database is placed in a separate `Dades` directory before the copy. The outside file must be upgraded while the copy's own database stays at 1, which shows the full path was kept and honoured. Moving uses `QDir::rename` within the same temporary tree, so it stays on one filesystem.

The test should pin down exactly those version numbers after a clean exit. A failed run should show the program's standard error, because a wrongly resolved path probably shows up there first as a startup error.